The SIP offer/answer code, and the other SIP sources next to it, log through the application's logging header. That ties the SIP layer to the app: it cannot be built or tested on its own, and its log output cannot be routed separately from the app. The SIP sources should log through a facility that belongs to the SIP user-agent layer. Every existing message must keep its current text and arguments, so logs read the same as before. Nothing in the offer/answer behaviour itself should change.

Today the offer/answer module includes the app's logging header and calls zqlog_write_vps at several decision points. SipAnswerOffer logs the start of an incoming negotiation. It logs m-lines with an unknown protocol that it declines, and offered payloads with no local match. SipReadAnswer logs the start of an outgoing negotiation, each stream it processes, streams with no matching answer, payload numbers the remote side renumbered, and codecs kept receive-only for compatibility. Every one of these is a printf-style call with a format string and a few ints or C strings.

The trouble is the dependency direction. The SIP code reaches up into the app for logging. The same include and the same call appear in the codec list builder, the call core, the signalling layer and the core init code, so this is a layer-wide pattern and not a one-file slip. I want a logging entry point under the SIP user-agent directory. The SIP sources can then depend only on their own layer, and the app can decide later where that output goes.

I could keep calling zqlog_write_vps and hide the include behind a forwarding header. That still leaves the app's function name spread across the SIP code, and anyone reading it would still see the coupling. A SIP-owned function, sip_log, with the same variadic printf shape is cleaner. Every call site becomes a mechanical rename, and no format string or argument has to change. The format strings already carry their own trailing newlines, so sip_log must not add one. It also has to keep varargs semantics, because the callers pass ints and .c_str() values.

In this file the substitution is purely textual. Every branch, loop bound and payload decision stays as it is: the kSdpMaxStreams cap, the oneMatchingCodec handling, and the receiveOnly compatibility payloads. The one multi-line call, the renumbered-payload message, keeps its continuation arguments. Only the indentation of the second line now lines up slightly differently, which is cosmetic. The header swap at the top must cover everything this file used from the old include. I believe that was only the logging call, but the build will confirm it.

The other SIP sources get the same include swap and call rename in the same change. If any file is left on the old header, the layer still depends on the app. It is worth a grep for remaining zqlog references under the SIP tree afterwards. The new header and its implementation also have to exist and be added to the build, probably with a default sink that preserves today's output, so nothing goes quiet.

For tests, the offer/answer results must come out identical for the existing cases. That covers a declined unknown-protocol line, a payload with no match, a renumbered payload that records localNumber, and an added receive-only codec. If sip_log's sink can be captured, one test can check that the "No match for %s/%i" text still shows up with the codec name and clock rate. Another can check that the module builds and links without the app's logging library.